Two kinds of incoming OneBot events are lost today. A frame whose text holds a lone surrogate escape, such as an unpaired high or low half, fails to parse and is dropped whole. A violating message can therefore slip past the moderation rules just by carrying one stray escape. Events that arrive right after the connection opens, while the robot is still starting up, are also dropped because nothing is running yet to handle them. Every event should reach the rules. Stray surrogates should be read as replacement characters, and early events should wait and then be handled in arrival order.

Right now the frame parser hands the raw text straight to the JSON library. That library probably rejects a \ud800 that has no matching low half, and the same goes for a lone low half or a high half at the very end of a string. The whole frame then comes back as a parse failure. The replay case I want shows why this matters: a group message of "\ud800加我微信" with the ad check on has to end in a set_group_kick, not in silence. In the service, the connection's event handler calls RouteEvent directly. The startup sequence only runs afterwards and ends when waitStartedUp returns, so anything the implementation pushes on connect meets a robot that is not running yet.

For the surrogates I prefer rewriting the escape text before parsing rather than loosening the parser. A small ReplaceLoneSurrogates pass scans escapes and turns any surrogate half that is not part of a proper high-then-low pair into \ufffd. Several cases need care. Two high halves in a row are both replaced, not paired. A high half followed by an ordinary escape like \u0041 is replaced and the \u0041 is kept. A real pair such as \ud83d\ude00 stays untouched. An escaped backslash followed by "ud800" is literal text, not an escape, so the scanner has to step over "\\" as one unit. Broken JSON, like an unterminated string ending in \ud800, must still fail to parse, so the pass may not repair anything but surrogates.

For early events I add an EventHold that queues events until release(), then passes them on in order, and after that forwards new ones directly. The tricky part is events arriving on another thread while the queue is being drained: they must not overtake held ones. So delivery and the switch to pass-through have to be ordered under the hold's own lock, and a second release() must do nothing. The queue needs a capacity so a long startup cannot grow memory without bound. Beyond it, later events are dropped and the first ones are kept. In the service, events go through the hold, release happens only when waitStartedUp succeeds, and the group-request note to the host is taken before holding, so it is not delayed.

Tests should pin down the surrogate cases above through ParseFrame and the rewrite function directly. For the hold they should check that 100 held events are followed, in exact order, by 1900 more sent from another thread during release, and that a capacity of 3 keeps 0, 1 and 2, drops 3 and 4, and still passes 9 after release.